The public API source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not choose. Some short lambdas and ternaries are split across lines where they would fit on fewer. The one-line accessor `brom_tracker` is spread over three lines while its neighbour `brom_title` sits on one. One condition in `brom_pattern_rows` runs past the width the formatter keeps. Running the formatter over the file therefore produces noise. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay readable.

This file holds the C API wrappers: `loadModule`, `brom_set_sample_rate`, `brom_seek_order_row`, `brom_channel_level`, `brom_tracker` and `brom_pattern_rows`. Their logic is fine. The problem is layout. A few conditional expressions are broken before the `:`, with the `:` branch aligned far to the right. The `forEachSample` lambda that fills `loadedFinetunes` spans three lines. `brom_tracker` has a body on its own line. The guard in `brom_pattern_rows` is one long line. None of these match what the project's formatter emits, so any reformat of the file leaves unrelated hunks behind.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. The test file touched alongside shows the same drift: its nested saturation ternary gets rewrapped as well. So I want to bring this file in line with the formatter rather than argue each case. The formatter's choices are consistent. For an assignment whose right side is a ternary, it breaks after `=` and keeps the whole ternary on the next line when that fits. It folds a short lambda body onto one line. It joins a short function body onto its signature when the whole thing fits. It breaks a long `||` chain after an operator.

I could instead loosen the formatter configuration to accept the hand-wrapped forms. That would be a second style to maintain, and the rest of the code already follows the formatter. The simpler and more durable choice is to run the formatter on this file and accept its output. I won't hand-tune anything it would undo next time.

The main edge case is making sure nothing semantic moves. Every edited expression must keep the same operands, operators and precedence. This includes the `soughtMs >= 0` choice between `brom_seek_ms(...) == 1` and `restart`, and the `rows` computation guarded by `pattern < song->patternCount && song->patterns`. It also includes the `volumeLeft`/`volumeRight` maximum and the four-part guard in `brom_pattern_rows`. Only whitespace and line breaks should differ. I'll check that by comparing the file before and after with whitespace ignored, which should show nothing. The same formatting pass probably belongs on the other touched sources, such as the test file's saturation expression, so the whole change lands formatter-clean.

No new test is needed for this file, since behaviour is unchanged. The existing API tests still have to build and pass, including the new one that loads a MOD and checks `brom_tracker`, `brom_title`, `brom_channel_count` and the left-only output. That confirms the reflowed accessors still return what they did. A formatter check over the file should also report no differences afterwards.